Counting lines for a small file reads the file again from disk, although the head sample loaded when the cache is refilled already holds all of its bytes. When that sample is the whole file, the count should come from it, giving the same total without the extra read.

Right now this header exposes two counting entry points. countBytes counts a whole file held in memory, and countLines seeks to offset 0 and reads the file in `readBytes` pieces, CountPiece by default. lineCount is the once-per-file producer of lineTotal. It probably always goes through countLines, even when refreshCache has already put the whole file into headSample, because the file is no larger than HeadWindow. I want lineCount to decide this itself: when the sample covers the whole file, it counts the sample in place; otherwise it reads as it does now. Once lineCount makes that choice, callers have no reason to pick between countBytes and countLines, so both can move out of the header and become internal. The call sites and tests that use them still need a look.

The test for "whole file" must compare the sample length against the cached size. Being under HeadWindow is not enough, because a short or failed head read still leaves a valid record with a partial sample, and that case must fall back to reading. Empty files keep their preset count. The sample path must skip bomLength exactly as the read path does. Tests should show that a small file gets the same total with no read, that a file of exactly HeadWindow bytes behaves the same way, and that a short head read still falls back to reading.